If the drawing surface is destroyed while cards are still laid out, clearing the table afterwards can touch the dead surface. Every card, extra cards included, should still return to the pile, with no drawing on freed memory. Separately, on a spread where two positions cross, such as the Celtic layout, a card dropped on the overlap should go to the next position to fill, the crossing one. This case is not pinned down yet. Both matter for correct teardown and dealing.

The table is given its drawing surface with SetImMain and probably keeps it as a plain pointer. ClearTable both returns the dealt cards to the deck and redraws the freed positions on that surface. A surface can go away before the table does, for example when a window closes. Clearing then draws through a dangling pointer. The deck count should also come back to kCardCount whether or not anything can be drawn. I want the table to notice when the surface is destroyed, probably by holding a guarded pointer that resets itself, so that ImMain reads nullptr. ClearTable then has to skip painting when there is no surface but still give back every card. I prefer this to asking every owner to call SetImMain(nullptr) before destruction, which is easy to forget. The other drawing paths in the table probably need the same null check; that still needs a look.

The test sets up a surface, lays out the three-card spread, and deals a normal and an extra card to position 0. It then destroys the surface and checks that ImMain is null. It clears the table and expects the full pile count, relying on the sanitizer to catch any stray drawing.

For crossing positions, the existing overlap test deals both cards before probing. I want to probe the overlap while only position 0 holds a card. A drop there should land on index 1, the crossing position, before I deal to it. The hover and hit checks that follow stay as they are.